Goods sold by weight, such as bananas by the kilogram, cannot be valued or averaged correctly today: the money rules only accept whole numbers of pieces. A weighed purchase onto weighed stock should give an exact average purchase price to the cent, and a stock's value should account for every gram. Without this, weighed goods show wrong costs and wrong 小计 values.

Right now `AverageCost` and `StockValue` take their quantities as `long long`, and `Decimal::DividedToCents` only divides by a whole number. That fits pieces, but weighed goods hold kilograms with three decimals, like "10.524". Truncating or scaling those by hand at each caller would spread rounding mistakes. So I add overloads that take `Decimal` quantities, plus a `DividedToCents` that takes a `Decimal` divisor. Both values are in units of 10^-18. When the divisor's units divide by 100, which covers every quantity of at most 16 decimals, I divide the divisor by 100 rather than multiplying a large dividend by 100. That keeps big totals in range. When the two weights cancel to zero, the line's own price counts, as in the whole-number version. When the total cannot be held, the line's price also counts. Callers then need a look, for example restocking, which now computes a `Decimal` amount to buy.

The tests pin these down in exact cents. 2.345 kg at 9.5 onto 10 kg at 8 gives 8.28. Whole quantities written as decimals agree with the piece rule. Weights that cancel fall back to the line price. A weighted sum too large to hold gives nothing. For the value, rounding is half away from zero on both signs: 0.001 kg at 5 gives one cent and minus one cent, and 0.333 at 1.5 gives 50.